When the HTTP or SOCKS proxy port cannot be bound at runtime start, the failure message reads only something like "Address already in use", with no mention of which address or port failed. Since both listeners can be configured, the error should name the loopback address and port that could not be bound, so users can tell which setting to fix.

Right now `run` binds each proxy listener with `TcpListener::bind(ex, at)`. On failure it returns `bound.error().to_string()`, which is just the OS text. When `http_proxy_port` and `socks_proxy_port` are both set, especially to the same port, the caller cannot tell which bind failed or which address was tried. The `SocketAddr at` is already built just above for the bind and for the info log, so the cheapest fix is to put it in front of the error with `vorn::format("{}: {}", at, bound.error())`. That relies on both `SocketAddr` and the error type being formattable. The log line already formats `at` this way. I still need to confirm that formatting the IoError gives the same text as `to_string()`.

Both branches get the same treatment so the HTTP and SOCKS failures read alike. The start-failure test that sets both ports to an already-taken one has to expect the full string "127.0.0.1:<port>: Address already in use". That pins down both the loopback address form and the separator. HTTP is bound first, so that is the failure the test hits.